Two things in the history store need fixing. First, finding the first and last stored start time, across all detectors or for one detector, is slow on a large history: the query seems to read the whole intervals table. It should be quick now that rows are kept in time order, and it must keep returning nothing for an empty store or an unknown detector. Second, CSV exports end the header and every row with CRLF. They should end lines with a plain newline instead. Field content and column order stay as they are.

Right now `storedSpan` runs one statement: `min(start_utc), max(start_utc)` with the filter `?1 IS NULL OR detector = ?1`. It binds the detector or NULL and reads both values from one row. That row is NULL when nothing matches. The intervals table now has the primary key `(start_utc, detector, revision)`, and the separate `intervals_time` index is gone. An OR in the WHERE clause makes SQLite read the whole table instead of taking the ends of the key. For a big history, that is a full read every time the span is needed.

I am splitting the query by case and by end. Without a detector, `ORDER BY start_utc LIMIT 1`, ascending and then descending, reads straight off either end of the key. With a detector, I use `detector = ?1` with the same ordering and limit. SQLite walks the table from each end until it reaches a row of that detector. That is cheap when detectors interleave. For a detector with no rows, it is probably still a full pass in each direction, so that case stays expensive. I prefer this over keeping a per-detector index, because the schema deliberately drops the extra index.

The empty case changes shape. The old query always returned a row and checked `isNull`. Now each statement returns `SQLITE_DONE` with no row, and `first` or `last` simply stays unset. Any other return code is passed back.

The CSV change is small. `kCsvHeader` and the end of `appendCsvRow` both switch from "\r\n" to '\n', and nothing else in the row format changes.

Tests should check the span on an empty store, on several interleaved detectors with and without a filter, and for a detector that has no rows. In that last case both ends must stay unset. Tests should also check that the exported CSV header and rows end in a single '\n' with no '\r'.